An instrument's calibration history needs to compare the expanded (95 percent) uncertainties of the two fitted parameters, the additive constant and the scale in ppm. Today only the per-distance correction rows carry expanded uncertainties, so there is nothing to compare. The scale's figure should combine the fit with the baseline and sensor ppm contributions, using a coverage factor from the effective degrees of freedom.

The uncertainty code already builds the correction table. Each row combines the fit, baseline, sensor, resolution and centring parts, and takes k from Welch–Satterthwaite degrees of freedom. The constant's expanded uncertainty is simply the row at D = 0, so I can take it from CorrectionsAt with {0.0} rather than derive it a second time. The scale is different. It needs its own budget in ppm: the fit's scaleStdError converted by kPpm, with entries minus 2 degrees of freedom; the baseline's expanded ppm divided by its k, with that dof only when it is present and finite; and the sensors' refractivity ppm. The mm-only parts, resolution and centring, do not enter. The sensor ppm calculation currently sits inline in CorrectionWith, so I will pull it out into SensorPpm and use it in both places. If the effective dof exceeds kLargestFiniteDof, or the denominator is zero, I will leave the dof empty so that CoverageFactor can treat it as infinite.

The test should check three things. The constant must equal the table's first row. The scale must match a hand-worked budget of 4 + 1 + 0.05533025 ppm² with a dof of uc2²/(16/2 + 1/10). With empty inputs, the scale must be Student's t for 2 degrees of freedom times 2 ppm.